The JACK tests only work against the fixture's jackd. They assume a "system" client with two ports per side, a 16-channel "qv-sixteen" loop, and "system:playback_1/2" as the default outputs. When the JACK side is PipeWire's instead, nearly all of these tests fail. If no JACK server is running, they fail too, when they should skip.

I want the same suite to run against either server and check what each one really offers. That includes PipeWire's own case, where a sink and a source that share one name appear as a single JACK device. Its channels must be numbered by port and not by the order in which the nodes appeared.

Today every test in this file opens `LinuxAudioSystem({"jack"})` and assumes jackd as the fixture starts it. The listing test expects "system" 2/2, "qv-sixteen" 16/16, "qv-mic" and "qv-speaker", and it expects both defaults to be "system". The loopback and multi-engine tests use "qv-sixteen" as the delayed loop. The stereo-play test expects the connections "1->system:playback_1" and "2->system:playback_2". Under PipeWire's libjack there is no "system" client. Devices are nodes named by their description, sinks carry monitor ports as inputs, and port names end in FL/FR rather than numbers. So these expectations are simply wrong there, and a host with no JACK server at all also fails everything.

I'll rely on a small shared helper, JackServers. It tells me whether the running server is PipeWire, and it names the delayed-loop device for each server. It comes with skip macros: one that skips without a server, one for jackd only, and one for PipeWire only. Every test starts with one of these. I prefer branching on the server inside the existing tests over writing a parallel PipeWire file. The behaviour under test is the same (stable ids, per-channel delay, no audio-thread allocation, one shared client), and only the fixture's names differ.

For PipeWire the listing expects qv-stereo, qv-six, qv-sixteen and qv-delays, plus mic and speaker. The default output is the first device with physical playback ports, which is qv-stereo. A sink's monitor ports are not physical, so for the default input I don't hard-code a name. I take the first device in `system.devices()` that has inputs. The delayed loop becomes `JackServers::delayedLoop()`, and `Case::device` becomes a std::string so it can hold that value. The churn test can't run under PipeWire: its libjack fails opens while another client of the process opens and closes every few milliseconds. I mark that test jackd-only and give the reason.

The new case is a sink and a source sharing one description. PipeWire's JACK side merges them into one device, and the order of its ports follows node creation. I'll add a small RAII `PipeWireNode` that runs `pw-cli create-node` with a null-audio-sink adapter, `object.linger=true`, and `audio.rate=48000`, and destroys the node in its destructor. It reports `made()` so that a pw-cli failure asserts clearly. The test runs on its own `PipeWireTestServer`, because the fixture's session manager would adopt the new sinks as its default and disturb other tests.

I cover both creation orders, qv-pair-a with the source first and qv-pair-b with the sink first. The sink has FL FR FC LFE and the source has FL FR. The test waits until the device shows 6 in and 6 out. It then records with each output k carrying k/64 and checks the last sample of each input. Inputs 1–2 are the source's captures, which carry outputs 5–6. Inputs 3–6 are the sink's monitor, which carries outputs 1–4. So the expected result is {5,6,1,2,3,4}/64 whichever node came first. That pins down that channels are numbered by port name, not by creation order.

The numbering itself is the job of the JackClients code. It orders outputs as playback ports then other inputs, and inputs as capture, then monitor, then other outputs. That code and its own test elsewhere need to agree with this. The route picker also has to tell apart the same device listed by PipeWire's JACK and PulseAudio sides, which it does through the interface option label.